Several GUI test classes each repeat the same setup and teardown for a started program. They pin the date environment to 15 March 2026 and clear it afterwards. They also create and show the program, check its start result, sometimes click a page tab, lay out the window, and reset the program afterwards. The copies have already begun to drift. A shared way to get a started window is wanted, one that can open on a named page, so each test states only what is particular to it.

Right now TestRegistration is a plain QObject. It has its own initTestCase and cleanupTestCase, which install and then remove testing::FixedDates through forms::DateEnvironment::replace. Its init builds a StartedProgram, compares startResult to 0, shows it, and clicks the first tab of PageControl1 so that focus stays on the strip. It then checks that PagCadastro is visible and calls forms::layoutNow. cleanup resets m_started. TestAnalysis, TestStartPage, TestConsultation and TestAccessibility each hold their own variant. TestAnalysis clicks tab 3 and compares the active page to sTabSheet1. TestAccessibility only creates the program, checks its start result and shows it, with no fixed date and no layout pass.

I plan to move this into a shared base class, testing::StartedWindowTest, in support/startedwindowtest.h. It will own m_started and the four slots. A virtual startPage() gives the name of the page to reach. Tests that stay on the first page, such as TestStartPage and TestConsultation, leave it empty. TestRegistration returns "PagCadastro", and TestAnalysis returns "sTabSheet1". The base has to find the tab by the page's name instead of by a fixed index. It should still click the tab as a user would, so that focus stays on the tab strip. It also has to confirm that the page is really the active one.

The open points are whether QtTest picks up private slots that a base class declares, and whether m_started is accessible from the derived find helpers, so it probably needs to be protected. TestAccessibility will now also get the fixed date and layoutNow, which it did not have before. Its expectations still need a look. The existing tests, run unchanged, are the check. Registration and analysis should still start on their pages, with focus on the tab strip.